When the imaging commands fail to save a result, the messages say almost nothing about why. A JPEG failure only says "the JPEG file could not be written". A bitmap failure says "the bitmap file could not be written completely". Neither says whether the disk is full, the folder is missing or permission was refused. Other outputs report their reasons in different ways, and JPEG output takes a detour through a temporary file. Every saved image or palette should either fully replace its target or leave it alone. Any failure should name the real cause in the same wording, so users and scripts can act on it.

Today `write_output` writes through a `ReplacingFileWriter` and builds its message from `reason_of(writer.error())`. `save_jpeg` does not use that path at all. It goes through `write_through_file` with a ".jpg" suffix, calls `WriteJpegFile` on the temporary name and, on failure, can only say the file could not be written. `save_bitmap24` also goes through a temporary file. Apart from the `AutomationError` it catches, it falls back to a fixed sentence. The raw palette block builds its bytes in memory and probably hands them to `write_output` further down the switch, though that part still needs a look. So the cause is lost in two of the three image paths, and each path words its failure differently.

I want one atomic file writer that returns an error number and one formatter, `write_failure(path, error)`, that turns it into the message. `write_output` becomes a call to `write_file_atomically`, with `write_failure` on a non-zero result. For JPEG, I encode into memory with `jpeg_from_dib` from the in-memory JPEG header, replacing the old library include. The bytes then go through `write_output`. This drops the temporary-file detour and also separates two failures. An empty vector means the picture cannot be coded as JPEG, which gets its own message. A failure after that is a real write failure with its errno reason. Standard output keeps its early branch in `write_output`, so "-"-style output is unaffected.

The bitmap still needs a path, because `SavePicture` writes to a file itself, so it stays on `write_through_file`. I clear `errno` before the call so a stale value from earlier work is not reported. I then pass whatever `errno` the writer left to `write_failure`. I still need to check that `write_failure` says something sensible when `errno` is 0, since the picture writer may fail without setting it. For a raw palette going to a real file, I delegate to `save_raw_palette` so it shares the same atomic behaviour. The standard-stream case keeps building the count header and entries inline.

The entry points gain a write-fault hook, `apply_write_fault`, and a `--verbose` flag that is passed into `run_command`, so `write_failure` may add error numbers when verbose is on. Tests should use the fault hook to force a failure on each of JPEG, bitmap and raw palette output. They should check that the message names the cause, and that an existing target file keeps its old contents afterwards. They should also check that a picture that cannot be JPEG-coded yields the coding message, not a write message.